When the form switches from the basic view to all settings and back, a marked field's description and tooltip come back correctly, but an icon placed inside the field may stay behind. Switching views should leave no leftover icon in any field, so the form looks the same as before the round trip.

The test TheStripAndTheMarksFollowTheForm already switches a window from WindowView::Basic to AllSettings and back for each marked control. It checks that the accessible description changes, that the tooltip contains it, and that the description is restored. It never looks at icons. An icon inside a line edit is probably a QAction added to the field, so if marking or unmarking adds one each time without removing the old one, the description would still be restored while actions pile up.

Counting every QAction under the window with findChildren before and after the round trip is a cheap, general check. It does not depend on how the icon is attached, only that the count returns to what it was in Basic view. The message "an icon left in a field" says what went wrong. I need to include QAction for this. The code that sets the marks also probably needs to remove or reuse its action when a mark is cleared, and that needs a look.